Batch lists are taken as they come. A list file is cut into names line by line, with no check that it is text at all. Point the batch run at a binary by mistake and every stretch of bytes becomes a "file name". Nothing bounds how long a line may be, and the whole list is handled as one string. Lists should be read the way data files are: anything that is not text is refused with the reason and the line. Overlong lines are skipped and reported, and a list of any size works without holding more than its names.

Today `BatchListNames` takes the list's full text as one string. It finds each '\n', trims the line and strips trailing "\r". It drops empty lines and puts a bare name in the list file's folder. So whoever calls it has already read the whole file into memory, probably without asking whether it is text. A NUL byte, control characters or invalid UTF-8 simply end up inside names. A single enormous line becomes one enormous name. That is the need: the list must be checked like a series file and read in bounded pieces.

I want a reader, `ReadBatchList`, that fills a `BatchList` with the names, a `Problem`, a `NotText` flag and the long lines. It reads the file in blocks of 64 KiB and feeds each block to a line cutter that keeps only the current line. I could keep reading the whole file and then check and split it, since the existing string-based splitter invites that. But that defeats the point for huge lists. Streaming has its own cost: a block can end in the middle of a UTF-8 sequence, or between "\r" and "\n". Checking a block's tail on its own would then wrongly refuse text, or leave a stray "\r" on a name. So each block is cut where characters end, and the rest waits for the next block. A line longer than `MaxListLineLength` (4096) stops being stored as soon as it overflows. Only its line number is kept, for the first `MaxListedLongLines` (20) of them, along with a total count. The line's "\r" needs one byte of slack so that a line of exactly 4096 bytes ending in "\r\n" still counts as a name.

`BatchListNames` should take the same rule about long lines, so that both paths agree on what a name is. The header comment has to say so. The batch runner then has to report the long lines and the not-text refusal. Because a long list can produce a flood of warnings about its files, the log lines per list need a limit, with a count of what was left out. Those callers still need a look.

For the test I want the block boundary hit exactly. I pad the file with ten-character names up to 64 KiB minus 3, plus a shift of 0 to 3. Then I place "st\xc3\xa9.txt\r\n" so that the block boundary falls before, between or inside its first four bytes, cutting the two-byte "é" at a shift of 0. After it come a line of 4097 'x', a line three blocks long of 'y' ending in "\r\n", a line of exactly 4096 'z' with "\r\n", and "last.txt" with no final newline. The checks are these: no problem; the accented name intact with its folder; the 4096-byte line kept as a name; the last name read. There are exactly two long lines, numbered two and three after the line count before the boundary. `BatchListNames` over the same text must give the same names.

The refusals pin down the messages and line numbers: 0x7F in line 2, a NUL in line 2, the bytes 0xFF 0xFE in line 2, and a 0x01 byte in the fourth block, whose line number has to be right far into the file. Each refusal sets `NotText` and yields no names, even for the valid "a.txt" before it. I also need to cover a list of 25 long lines followed by "a.txt". That gives a count of 25 with only 20 numbers kept, and still the one name. Finally, a missing file has a `Problem` but is not marked as not text.